Several end-to-end test files each carry their own private copy of the same batch-run helper and of the helper that pulls a fenced block out of the README. The copies have already drifted in their signatures. One shared version is wanted, so tests stay consistent and new ones need not copy code again.

In this crossdating test file, an anonymous-namespace `batch` builds a `RunOptions` with the given arguments and runs the scenario on empty input. A local `readmeBlock` finds `marker` followed by a fence in README.md and returns the block's text, or an empty string when it is missing. Other test files define the same `batch` with small variations. One takes extra `RunOptions`, another takes a standard-input string. `readmeBlock` is also duplicated elsewhere. The drift is the real problem, because each file invents its own calling convention.

I'll declare both helpers once in the shared e2e header and define them beside `Scenario::run`. The combined `batch` takes arguments, then options defaulting to `{}`, then input defaulting to empty, so it covers every existing variant. The one caller that passes stdin must now pass `{}` for options first. With the local copies gone, the calls here resolve to the shared helpers unchanged. There is no new behaviour, so the existing README and crossdating tests just need to build and pass as before.